A menu compiled against the game script, or against the application script when no game exists, can outlive that script. When the game ends, its script is freed while the menus still read its globals and call its functions. The base script should instead stay alive until the last menu linked to it is gone.

Today `CApp` holds `menuScripts` and `appScript` as plain `std::unique_ptr<ossel::CScript>`, so destroying them runs `delete` directly. Under the linking rules now in the script header, a script destroyed outright takes its dependents' links with it: their references become the "Unresolved reference" error. Only `DeleteScript` marks a still-linked script as released and frees it with its last linker. `GetMenuScript` picks the game script or `appScript` as the base, so both sides of that relationship must be released through `DeleteScript`.

I am switching these members, the game world's `gameScript` and the `emplace` sites to `ossel::ScriptPtr`. That type probably frees through `DeleteScript`, which I still need to confirm in the script header. I want one owning type shared across holders, not a custom deleter written at each site. Member order matters too. `appScript` is declared after `menuScripts`, so it is probably destroyed first. With `ScriptPtr` it should only be released until the menus go.

The tests should pin this down. A deleted base must stay live while a derived script and its clone still run through it, and it must go with the last of them. Existing menu tests just wrap their scripts in `ScriptPtr`.